Printed ballot sheets do not yet carry codes that the survey keeps. Today the sheets are printed with whatever the painter draws, and nothing records which sheets went out. So a scanned sheet cannot be matched to a run that was actually printed. We want each printed sheet to carry a code that is saved with the survey and never handed out twice, even when the print run is cancelled partway. Printing should therefore need modify rights and a saved survey. The page count and the page-limit warnings should work as they do now.

Right now printBallotSheets builds a BallotSheetPainter from the candidates, options and chosen title. It uses that painter's pageCount to warn about long runs or runs over kDefaultMaxSheetPages, then previews or prints. Nothing about the sheets is written anywhere. With the current code version the sheets should instead carry codes from a print run. Those codes live beside the survey file, in its companion data under its modify key. The scan side checks that a read sheet number matches one of the run's sheets.

Because the codes are stored with the survey, I check the rights first. Without session_.canModify() I show an error that says a modify-rights password is needed. If the survey is modified or has never been saved, I ask whether to save it now. If the user declines, or saveDocument fails, or the session is still modified afterwards, I stop. That last check matters because the save can come back without really clearing the modified state. This all happens before the title dialog, so the user is not asked about a title and then turned away.

The painter now needs the run, but the run should only be taken once the user has answered both the title dialog and the page-count prompts. Otherwise each cancelled prompt would burn a run of codes. So I count pages with a throwaway painter built with an empty title. I assume the page count does not depend on the title or the codes; that needs a look. The prompts then use this count. Only after they pass do I call startPrintRun with the sheet count and build the real painter with the title and run. Codes are kept before drawing, so a cancel in the preview still uses them up. That is deliberate: any code that may have reached paper must never be reissued.

On the session side, reading kept settings should return early when the companion has no entries, so a survey with no stored data keeps new-survey settings. Tests should render a current-version sheet from a fixed run and read back that run's sheet number. Older versions should still print plain numbers and read back unchanged.